When a send to a unit goes out but some writes get no answer, the result line says those items were "unanswered", as if they never arrived. A write that got no reply may still have reached the unit and been applied. The user should be told the items are not confirmed, that the unit may hold them, and that receiving the unit is the way to check. A send with no answers at all needs its own wording. Separately, pressing STOP while the monitor is refreshed between the pattern group and the block group must end the job at once.

Today the send result for a partly silent unit reads "Not all sent to Furnace A: 1 of 1843 items unanswered. Check the line, then transfer again." That is the same word the receive result uses, and for a receive it fits: an unanswered read left the shown value stale. For a write it misleads. The request went out on the line, and only the reply is missing, so the unit may well have applied it. If a user reads "unanswered" as "not sent", they may trust the screen over the unit. The send wording has to say "not confirmed", say that the unit may have applied the value, and point to receiving the unit to verify, or sending again.

I keep the receive wording as it is, since "unanswered" and "the values shown are not all the unit's" are still right for reads. The send wording needs singular and plural forms: "it" for one item, "them" for many. A send where no write was answered is a case of its own. Saying "1843 of 1843 items not confirmed" would be odd, so that case becomes "Furnace A did not answer: no item was confirmed. The unit may have applied some: ..." The silent-unit test in SilentUnitIsMarkedFailed currently checks for "Press 1 did not answer: nothing was". That tail no longer holds once the send path carries the new text. I loosen the check to require only that the line starts with "Press 1 did not answer: ". Both outcomes share that prefix, and the tail now differs between send and receive.

The result-line tests need cases that show the count is exact, not only the single-item case. One case answers only pattern writes: command type "P" with an item starting '1' or '7'. Every other "P" write goes silent, and the expected line is 243 of 1843 items not confirmed with the plural "them". Another case leaves every "P" request unanswered and expects the "did not answer" form. These cases make sure the counting and the wording choice follow what actually came back, rather than only catching the first failure.

The STOP part concerns the refresh between the pattern group and the block group. That refresh reads every unit's monitor items. The behaviour I want pinned is that a STOP pressed during it is seen right there. The job should not run through the rest of the refresh or start the block group. I set UnitCount to 8 so the refresh spans several units. The stop is triggered from the Windows-side hook at a precise point: once 1600 setting requests have gone out, and on unit 3's first monitor item. That is clearly mid-refresh, after the pattern group and before any block write.

The test records the size of the sent log at the moment of STOP. It then expects nothing further on the wire, so the request in flight at STOP is the last one. It also expects settingRequests() to still be 1600, the outcome to be Stopped, and the line's heldJob() to be null. I run it for both send and receive through a member-pointer table with SCOPED_TRACE. Both directions go through the same refresh, so both must honour STOP there. The sent log is cleared between the two cases.

Edge cases to watch are a STOP that lands when the refresh is finishing its last unit, and a send whose answers are missing only after the patterns. The 243-item case covers the second. If the STOP check in the refresh path is missing, the new test should fail on the requests-after-STOP count. The job code probably needs a STOP check inside the per-unit refresh loop, and the send outcome formatting needs the not-confirmed texts. I still need to look at both in the implementation.